The MQTT bridge benchmark carries private copies of two helpers. One launches the serial simulator and waits for its per-pty " ready" lines. The other grabs a free loopback TCP port. Other benchmarks and tests probably need the same two things and may already have their own versions, so fixes to timeouts or port picking would have to be made in several places. The benchmark should use the project's shared helpers for starting the simulator and for finding a free port. Its behaviour and its error message when the simulator doesn't come up should stay the same.

Today the benchmark's anonymous namespace defines freePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. In main, the benchmark sets ForwardedErrorChannel on the QProcess, calls EndWithBenchmark(sim) and starts the simulator. It then loops for up to 10000 ms, counting lines that contain " ready" until it has one per line. The same QElapsedTimer t is later reused with restart() to wait for bridge.IsConnected().

I want this file to depend on shared code rather than re-implement it. There is a StartSimulator, probably in BenchChild.h next to EndWithBenchmark, that takes the process, the simulator path, the args and the expected count, and returns how many ptys reported ready. The port helper is testutil::FreeLoopbackPort in TestUtil.h, which takes the socket type, so I pass SOCK_STREAM because mosquitto needs a TCP listener. I still need to check that StartSimulator keeps the forwarded error channel, the EndWithBenchmark hookup and the 10 s budget. Otherwise the benchmark would behave differently in a way that is hard to see.

Once the inline wait goes, the timer t no longer exists where the bridge-connect wait calls t.restart(). So I declare a fresh QElapsedTimer there and start it. The 10000 ms connect timeout stays as it is. `ready` can become const, and the "did not come up (%d of %d ptys)" check and message stay unchanged. The socket headers may still be needed for SOCK_STREAM, and a later look can trim any includes that only freePort used.

For edge cases: if FreeLoopbackPort returns 0 on failure the way freePort did, mosquitto gets "listener 0", just as it did before, so nothing regresses. A test should check that a full benchmark run still starts all `lines` ptys and connects the bridge. It should also check that the shared port helper returns a nonzero port that can be bound on 127.0.0.1 for TCP.